Two things are wrong today. First, when the tool cannot write its output (a report or summary sent to a full device or a closed pipe), it still exits as if everything worked, so scripts cannot tell that they got nothing. Any failed write to stdout or stderr should make the run fail, and a failed stdout write should be named on stderr. Second, the check report hides facts users need. A header whose block align or byte rate disagrees with its own format should get a warning, noting that the conversion keeps it as it is. When the list of dropped chunks is cut short, the report should say how many more were dropped. The JSON output should carry both.

Right now the Reporter writes without checking the result. clearline, draw and print all call writeerr and ignore what it returns. print sends stdout text through writeout the same way. finish returns exitfailed only when some job failed. So a user who runs a check with stdout on a device that refuses writes gets an exit code of zero and no report. A failed progress or summary line on stderr also passes unnoticed. The cause is that both failures are dropped at the call site.

I want to keep the two streams apart. For stderr there is nowhere left to complain, so I only record it: an errfailed flag that every writeerr call sets when the write fails. For stdout I can say what went wrong. print will write the line through writeoutdata with a std::error_code and keep the first error in outerror. I keep the first because later errors on the same stream are almost always echoes of it. In finish, after clearline, a set outerror produces a toolprefix-wrapped stdoutfailed message on stderr carrying errortext(outerror). That message is printed outside the quiet check, because a failure should not be silenced. The return then becomes exitfailed when any job failed, when outerror is set, or when errfailed is set. This means writeerr has to return whether it wrote, and writeoutdata has to fill an error code. I still need to check both against their current signatures in the console I/O code. The stdoutfailed message also has to exist in the message tables.

I could have turned a write failure into an exception or stopped the run at once. But the jobs themselves may be converting files that should still finish, and the summary logic already lives in finish. Deferring the verdict to finish keeps one exit path. The cost is that writes keep failing quietly until the end, which is harmless.

On the report side, describe builds its text from WaveFacts. A header whose blockalign does not match the frame size is currently copied without comment. I want a warningtexts function that returns nothing when facts.alignagrees is true. Otherwise it returns an alignmismatch message with blockalign, bytespersecond, frame, and the expected byte rate. The expected rate is rate times frame, computed in 64 bits because a 32-bit rate times a frame can overflow. Each warning is wrapped by warningnote and appended after the repair line. The same texts go into the JSON under "warnings", next to "repairs" and in the same shape. Warnings are separate from repairs because nothing is changed in the file; the comment says so.

The dropped-chunk list is probably capped somewhere in the parsing code. When it is, describe should add a moredropped piece with the count, and the JSON gets a "moredropped" number. WaveFacts needs the alignagrees and moredropped fields filled where the facts are gathered. That still needs a look, as do the Message entries alignmismatch, warningnote and moredropped.

Tests should pin down the following. A run with stdout on /dev/full exits with the failure code and names the error on stderr. A run with stderr on /dev/full also exits as failed. A normal run still exits ok. A file whose header disagrees with its format shows the warning in text and a one-element "warnings" array in JSON, and an agreeing file shows an empty array. A file with more chunks than the list holds reports the remaining count, and "moredropped" is 0 otherwise.